When brelo-batch runs a long batch from a terminal, nothing shows how far along it is or how much time is left. Users want a live line on standard error giving files done out of files matching, percent, elapsed time and time left. It should not mix into the log on standard output.

Today `run` hands its `ConsoleRunEvents` straight to `run_batch`, so the only output is the log. The log does not say how many files match in total, so a user cannot judge progress. I plan to wrap the log events in a forwarding `RunEvents` that counts each ended or skipped file and redraws one `\r`-prefixed line on err. It will redraw at most every 100 ms, but always on the last file, and clear the line on `finished`. The total comes from a separate counting walk before the run, using the same `walk_input`, so it should match what the run meets. The line is on by default only when err is a terminal, with an option to override that. The dry-run path passes false.

The formatting goes in a pure `progress_text` so I can test it without timing. The test should pin down several cases. At zero done there is no "left" estimate. Partway through, 34 of 340 at 65 s gives 10% and about 9:45 left. At 3725 s the clock switches to hours, giving 1:02:05, and at completion the "left" part is dropped. With zero files, percent is 100 rather than a division by zero.